The rule for when a device counts as online or not connected, and how devices are counted into total, not connected, faulty and tampered, now lives in three places: the status poller, the project tree delegate's group counters, and ProjectDevice::isOnline with a hard-coded 9 seconds. They can drift apart, and then the status bar and the tree disagree about the same devices. Both should use one definition of online and one counting rule.

Right now StatusPoller::isOnline and countAt each spell out "lastSeen is valid and silentSeconds(now, m_tickMs) <= lostAfterSeconds - 1". countAt then walks allDevices(): total, then not connected, then faulty if the device has faults, then tampered if any fault is DeviceFault::Tamper, stopping at the first one. ProjectItemDelegate::groupCounts repeats the same loop, but it uses device->isOnline(), which hard-codes 9 seconds against wall-clock time. The two thresholds agree only because lostAfterSeconds is 10. Nothing ties them together.

I'll give ProjectDevice an onlineSeconds constant and an isOnlineAt(nowMs, secondMs) method. isOnline() will call it, and the poller will set lostAfterSeconds to onlineSeconds + 1. The counting loop moves into a shared DeviceCounts::of(devices, nowMs, secondMs). The delegate's GroupCounts becomes an alias for it, and the poller copies its fields into Counters. That keeps Counters and its journal fields as they are, so I don't have to reshape Counters itself. The poller must still pass its own clock and m_tickMs, because tests drive it with short ticks. The delegate keeps using real time and 1000 ms seconds by default. Tests should pin down the boundary: a device silent exactly onlineSeconds is online, and one second more is not. A device that was never seen counts as not connected, and a device with several tamper faults counts as tampered once.